Screens can only open other screens by class name. There is no way to say what the new screen is opened for. The frame passes a separate action string that runs against the screen after it is built. So the overdue-loan reminder at start-up reaches the loan list only after construction. Screens opened from a request, for an article, or by a caller that wants a refresh after a save have no clean way to receive that purpose. Opening a screen should be able to carry this purpose, and the screen should have it from the moment it is built.

Today TfrmMain::openScreen takes only a class name. openChild takes an optional action string, which showAsList runs through ui::runScreenAction after the sub-window is added and before it is maximised. createScreen hands the factory a fresh context() that says nothing about why the screen is wanted. The purpose is applied to a finished widget from outside. Each new purpose needs another named action. Nothing like an article id, source request or calling widget can travel with the open at all. I want the purpose carried by a typed ui::ScreenIntent that the factory sees. The screen can then set itself up, for example filling the overdue loan list before it is first shown.

So openScreen, openChild, openModal and createScreen each gain an intent parameter, defaulting to empty where callers come from the menu. createScreen copies the intent into the context it passes to the factory. context() itself keeps the intent empty, and its opener forwards both name and intent. showAsList loses its action parameter, and the runScreenAction call goes away along with that include. Callers of the old context openScreen must move to the new ScreenContext::openScreen helper. The reminder path must now pass an intent with overdueLoans set instead of the action name. Placeholders ignore the intent. The frame test should pin that the loan list factory sees overdueLoans true at start, and false when opened from the menu item.